The RTF output should always use the report's default font (DEFFONT, DEFSIZE, DEFSTYLE) as font 0. Today another font can get registered first, because font runs and frames take their font numbers when they are compiled. When that happens, the default font ends up elsewhere in the font table and the document's base font comes out wrong.

Right now the default font's metrics enter TextSizes in several places. KeyDefFont calls MeasureDefaultFont, PrepareLevelCellProps calls FindOrAdd with its last flag false, and TRF::DefaultTextSize does the same. The default style lives apart from the default name and size, in TRunPrepKeys::DefFontStyle. Font runs and frames compile before any part is prepared, and they look up their own fonts as they compile. So whichever font is asked for first becomes RTF font 0. To fix this I give TRepsOutput a DefFontStyle next to DefFontName and DefFontSize, and I remove the style from TRunPrepKeys. In the constructor I set a TextSizes.BeforeFirst hook that adds the default font before the first request is served. I also add RegisterDefaultFont, which calls FindOrAdd with the final flag true. The hook is probably there so the default goes to the front of the list, and the comment at PrepareLevelCellProps says a default changed after the first font came keeps font number 0.

Putting one explicit call in every caller would be brittle, because any future lookup that runs earlier would break the ordering again. The hook makes the ordering hold no matter which lookup comes first. Every reader of the style has to switch to out.DefFontStyle: PrepareCellProps, PrepareLevelCellProps, SetupCellProps, DefaultTextSize, KeyDefFont, KeyDefStyle, and the key test. A test should compile a font run with a non-default font before any part is prepared, then check that font 0 is the default. It should also check that DEFFONT given after that still lands at index 0.